The tests reach directly into the main form's public widget members, such as the per-row effect combo boxes, buttons, panels, scroll areas and the display timer. That ties every test to how the form stores its widgets. Tests should find these controls in a way that survives the form hiding its internals.

Today this test loops over the rows in use and checks each row's open, close and turn effects through w.form.OpenBoxes[r], CloseBoxes[r] and TurnBoxes[r]. Other tests do the same for BtnStart, BtnSave, EngPanel, the scroll boxes, USBStatusPanels, DisplayTimer and CurrentRow. As long as tests index those arrays, the form cannot make its widgets private or change how it keeps them without breaking every suite.

I plan to route all of this through shared test helpers: OpenBox, CloseBox and TurnBox take the form and a row, Button, Control<T> and StatusPanel take a name or index, and the form gains a currentRow() accessor. They probably look controls up by object name, so the form must set matching object names on every row's widgets. Each helper should fail loudly when a lookup misses, because a silent null would crash the test or let it pass wrongly. The assertions stay exactly as they are: same index checks, same comparison against ItemIndex(effects[r].x). A test should confirm that each helper returns the same widget per row as the array did.